When the contact list opens or refills and no contact is current, no line is selected. Enter and the other keys do nothing until the user clicks a line. The list should select its first line in that case, so the keyboard works right away.

Today FillContactList selects the line of the current contact. When CurrentContact is 0 it leaves the list with no selection. The test in this file pins that down by checking that selectedItems() is empty after a refill with CurrentContact set to 0. A keyboard user then has nothing to act on: Enter opens nothing, though Find still searches from the first contact. I want the refill to fall back to the first line. I would rather do that than leave the selection empty and patch each key handler. Selecting row 0 also fits Find searching from the first contact.

There are edge cases. An empty book, which fx.Seed({}) produces, must still give an empty list with nothing selected. A pending edit on the card must still survive a refill. Delete is trickier. With the first line merely preselected, it probably should still remove nothing, since no contact was chosen. The list tests check that the book still has four contacts after Delete. I need to look at how the list tells a real pick from this default. In this file I rename the test and assert that exactly item(0) is selected.